The check that a state comes back from its saves measures the chunk and the preset file separately, but which attributes a chunk save changes is decided in two places that can disagree. Each changing attribute already declares whether the chunk changes it, yet the measure ignores that and special-cases only the display name at the root. I want the chunk and file measures to follow each attribute's own declaration, so that adding or changing an attribute cannot leave the two measures out of step.

The measure keeps a table of attributes that a save changes. Each entry has a name, the longest bytes it can take, and an `inChunk` flag commented as "the chunk writes it too". When it walks a tree's properties it takes the longest value for any attribute in that table and uses it for both measures. The only exception is a hard-coded `fileOnly` check: at `Role::root`, `displayNameAttribute` is counted at its present size for the chunk. So `inChunk` is declared but never read. Any other changing attribute marked as not in the chunk is counted at its longest in the chunk measure, which probably makes that measure too large. The display-name rule also lives apart from the table that is meant to describe it.

I'll compute `chunkBytes` and `fileBytes` for each property. Both start at the property's written size. On a match in the changing table, `fileBytes` becomes the larger of that size and the entry's longest, and `chunkBytes` follows `fileBytes` only when `inChunk` is set. Both go to `add`. I still need to check that the display name's entry has `inChunk` false. I also need to check whether the old root-only condition mattered, meaning whether the changing table is ever used for non-root roles where that attribute could appear. I'll reword the flag's comment to say what it means, and reflow the header comment. A test should show that a file-only attribute near its limit doesn't inflate the chunk measure, and that the display name's behaviour is unchanged.